The fixture tool, which builds a database at a given schema version, hard-codes the choice between the PostgreSQL and SQLite backends, and it creates the empty target differently for each. Backend selection and empty-store creation should work through one shared path, so that a new backend needs no edit here.

Today main asks PostgresDialect::isServerLocation whether the location is a server address. If it is, it builds a PostgresDialect with a literal 10 as its second argument. Otherwise it calls SqliteDialect::createFile and then builds a SqliteDialect. The two branches then run the same createSchema call. So knowledge of each backend lives in this tool, and the tests probably have to repeat it. I'd rather ask a shared dialectFor(location) in Backends.h for the dialect, call createEmpty on it, and then move it into the Connection. That puts the branch in one place, and the same module can expose everyDialect for tests.

The Postgres path needs checking. Its createEmpty has to prepare an empty target in the way the tool needs, or be harmless if that is not needed. The 10 passed today also has to move into dialectFor, or it is lost. Failure handling stays the same. The schema test should check that every dialect's stepNumbers ends at schemaVersion.